The check tool can tell whether the host's folders are writable, but not whether gatetally.csv itself is. A statistics file owned by another account, marked read-only, or on a read-only disk goes unreported. The tool should name that case on both Windows and POSIX without changing the file.

On Windows the platform layer answers directory_is_writable only from the attributes: the directory bit set and FILE_ATTRIBUTE_READONLY clear. Nothing asks the same question about a single file, so the check program cannot say that a rewrite of gatetally.csv would be refused. I want a Windows counterpart to the POSIX one, declared in the shared header. It returns false only when a file is there and writing to it is refused. A missing path or a directory counts as writable, because other checks report those. The read-only attribute answers first. Otherwise I open with GENERIC_WRITE and OPEN_EXISTING, which neither creates nor truncates, and close the handle at once.

Opening is better than reading ACLs by hand, since the system applies its own rules. The edge case is a spreadsheet holding the file open. Full sharing flags help there, and only ERROR_ACCESS_DENIED means false, so a sharing violation still counts as writable. The header says so, and the check gives a separate "close it" fix for that case. A test should cover a read-only file, a missing path, a directory and a writable file.